Restoring a backup while the system keyring is locked has no clear defined behaviour. Restore is something the user asked for, so it should ask the keyring to unlock once. If the user refuses, it should fail with the keyring-locked message and leave credentials and settings untouched.

The restore entry point decrypts and validates the file. Then, through `run_changes`, it stores the backup's credentials, deletes the old credentials of profiles the backup drops, and saves the settings. Its comment says nothing about a locked keyring. Export and the Drive operations now ask once at the start and fail with auth::kKeyringLocked on refusal. Restore should match them: one unlock request inside the changes, before the first write. If I let each credential write prompt on its own, the user could see several prompts. A refusal partway through would also leave some credentials written and the settings not saved.

The unlock has to run inside `run_changes`, after validation, so a bad file never prompts. A refusal must return before any store, delete or settings save, which means "settings-changed" is not emitted either. The header comment needs updating to describe this. The restore code itself also needs the check, so I need to look at where it calls the auth service. A test should use a locked memory backend with the unlock refused. It should assert the kKeyringLocked error, exactly one unlock call, and that credentials and settings are unchanged.